The POSIX platform code has several private copies of the same small class that closes a file descriptor when it goes out of scope: one for the TCP connection, one for the ready-wait wake descriptor, and one in the console tests. They should share one common definition, so the copies cannot drift apart and future code can reuse it.

The TCP connection source defines a local Descriptor in its anonymous namespace. It wraps an int, cannot be copied, and calls ::close in its destructor when the value is non-negative. The ready-wait code has a near-identical WakeDescriptor that also opens its own eventfd. The console test has a richer Descriptor that adds move construction, move assignment and an explicit Close(). I am moving to a single header, platform/descriptor_posix.h, and deleting the local class here so PosixTcpConnection uses the shared one under the same name. That way the code that uses it needs no edits.

The shared class has to cover every caller. It needs explicit construction from an int, since ready-wait will now pass in the eventfd result itself. The tests need the default of -1, moves and Close(). The TCP code probably needs only get() and the destructor. A moved-from or failed descriptor (fd below 0) must not be closed. The existing TCP and console tests should keep passing. A small test that a moved descriptor closes exactly once would be worth adding.